When the transaction log cannot be saved, the caller only gets false, with no reason to show the user. There is also no fallback place to put the log when it can't be written beside the program. The log window opens wherever the system drops it rather than centred on its screen. Pressing Enter in the window can trigger Clear and wipe the record of host transactions.

Today SaveToFile opens a QSaveFile, writes the CR LF-terminated lines and returns commit(). It has two problems. It ignores whether the write was short. It also throws away the error string, so a caller cannot tell the user why saving failed. I want the signature to take a QString* error that is filled from the file's errorString() on any failure. The success condition should require open, a full-length write and commit, so the file is replaced whole or not at all. A null error pointer has to stay allowed. Every caller of SaveToFile has to change, and it probably should try FallbackPath next. FallbackPath is a static helper that builds a timestamped .log name in the temp location from the program name.

The dialog should centre itself on its screen only the first time it is shown, so a position the user chooses later survives reopening. A shownOnce_ flag guarded in showEvent handles this. BtnClear also needs autoDefault and default switched off. Tests should pin the error text on an unwritable path and the fallback name's shape.